The Windows text-fits test walks the preview and report dialogs to catch captions and labels that get clipped, but it never opens the progress window. That window shows up while a report is built and while an export runs. A long message with a large page count could be cut off and nobody would notice. The test should also cover the progress window in both of those uses.

The ThePreviewAndTheReportDialogs test opens each dialog through CheckModal or Check and asserts that its texts fit. It ends with the text export printer dialog and then resets the printers. The progress window is not modal in the way the others are. I can build a report::TfrxProgress directly, call Execute, and check its Form() without any script hook. It has two looks. During report building there is no bar, the max is 0 and the caption is empty, and the message is the running-first-pass text with the page count. During export there is a bar with a max of 100 and the ProgressWait caption, and the message is prExporting. Both are worth checking because the layout differs when the bar is present.

I fill the messages from the real resource strings, formatted with rtl::Format, so translated text is covered and not a literal I made up. A four-digit page count like 2222 stands for a realistic worst case. That means including the format, progress and resource headers. Each progress object sits in its own block, so the window is gone before the next check and before vuzResetPrinters. I still need to check that the Execute arguments mean what I assume: max, caption, show-bar, and probably a flag for showing without a cancel loop.